When a client runs CreateKeyExchange inside a transport session, the exchange session it opens on the chip is never recorded by the service. If the client process ends without releasing it, nobody cleans it up, and the chip's few exchange session slots run out. If the transport session was opened without encryption, the service can read the new session's handle from the wrapped answer. In that case it should record the session for its owner, like a wrapped APCreate, so it is cleaned up on failure or at exit.

Two smaller needs come with this. The cleanup of left-behind resources should be able to report which flushes the chip refused. And a journal write that fails around a command ending should leave the records in a consistent state.

The cache's session records hold a handle, a type (TCM_RT_AUTH, TCM_RT_TRANS or kRtExchange), an owner and a journaled flag. AddSession takes only the resource type and the handle. Nothing records whether a transport session encrypts its wrapped answers. The transport path reserves and records a session only for a wrapped APCreate. A wrapped CreateKeyExchange opens an exchange session, but the engine cannot always read that session's handle. Under TCM_TRANSPORT_ENCRYPT the answer is ciphertext. So the engine has to know, per transport session, whether its answers come back in clear.

I'll give AddSession a defaulted inClear parameter and keep it only when the type is TCM_RT_TRANS. I'll add a const AnswersInClear(held) query that returns false for an unknown session, so the safe assumption is that the answer is encrypted. Storing the flag on the record itself is better than re-parsing the TCM_TRANSPORT_PUBLIC on every ExecuteTransport, because the caller's info buffer is gone by then. The transport side decides the flag when EstablishTransport succeeds. An info blob too short to parse also counts as encrypting. Before sending, the engine asks AnswersInClear, reserves a session slot when the exchange will be recorded, and flushes that exchange session on any failure after it arrives.

Ended calls WriteJournal and can throw. If it does, the records it was settling would be left claiming to be journaled. I'll add a noexcept Unsettled(ending). It clears leaving_ and marks whatever the ending names as unjournaled: keys that are loaded and sessions. It does this without writing the journal, so it behaves as if the reply had been lost in transmission. Leaving likewise resets leaving_ if its journal write throws, because the command is then never sent. FlushLeftBehind gets an optional out-parameter listing handles whose flush the chip refused with a code other than its unknown-handle code. Handles whose transmission broke are left out of that list. Existing callers keep working through the default.

Tests should open a transport both with and without the encrypt attribute. A wrapped CreateKeyExchange through the clear one should record an exchange session, and the simulator's free exchange count should agree with the cache. Through the encrypting one nothing should be recorded. A failure after the exchange session arrives should leave no exchange session behind. A WriteJournal that throws should be exercised on both Leaving and Ended.